When a view contains a control of a role this build does not know, for example one from a later version, the translation block in applangs.js still emits an entry for it under its name. The script output skips such controls. The translation output should leave them out as well, so the two outputs agree and nothing is generated for a control that has no script member.

GenerateControlsTranslations walks every Control of a view. It drops only a control whose name is empty or fails CheckName. For every other control it writes a block named after the control, whatever its role. The nested script generation is being changed to skip any control whose role is set but not known to TControlTypes::IsKnownRole. After that, the translations would still refer to a control the app script never defines. So I want the same role test here, using Compiler::Gen::Role, which needs the gen_common.h and controltypes.h includes.

A role of -1 still falls through to the existing name check, so its current behaviour stays the same. I put the role test before CheckName. That way an unknown control with a bad name, like "bad name", is skipped quietly instead of being reported as a name error. The script walk already prints the status line for an unknown role, so this walk adds no message of its own. The test should pin down that a role-9999 control with a French caption gets no entry, and that its bad-named sibling produces no error.